The temp-file helper's member functions use lower camel case (flushedTail, replaceDestination, path). The rest of the project is moving its functions to PascalCase. Rename them so the code reads consistently, and leave their behaviour exactly as it is.

Right now TTempFile declares path(), flushedTail(count) and replaceDestination() in lower camel case. The code around them already uses PascalCase for functions such as ThrowFileFailure, and the other helpers in the project (saveInto, endsDocument, keyPath, openKey, stringData and the like) are being moved to PascalCase as well. The fix here is to rename the definitions in this file to FlushedTail and ReplaceDestination, and Path() in the header. The bodies stay the same: FlushedTail still opens the file with read and write access so it can flush, and ReplaceDestination still calls MoveFileExA with replace-existing and write-through and then sets replaced_.

Because this is a rename and not a wrapper or alias, every caller has to change together with it. I know RequireWholeFile calls FlushedTail(256). I still need to check the callers of ReplaceDestination and Path, probably in the save path, so the build does not break. No behaviour changes, so the current tests only need to compile and pass without any new assertions.